Installing into a home that has a disk quota downloads everything and then fails part-way with "Disk quota exceeded", because the quota leaves less room than the disk reports free. Such an install should be refused before any download, with a disk_full error that names the product's folder. A home mounted noexec should not receive an application it can never start; the refusal should say that the folder doesn't let programs run, while products with nothing to run still install there. A full disk while making the product's folders should name the download folder. Verify should also recognise a machine-wide file that holds another channel's build put there by another account, and not report it as damage.

The free-space check before an install asks how much room the disk has. On a home limited by a btrfs qgroup or by an ext4 user quota, that number overstates what the account may write. The install passes the check, downloads, and then fails with EDQUOT halfway through placing files. The check probably has to read the quota limit and take the smaller of the two, and a lower-level test alongside it covers user, group and soft limits. Here I want the end-to-end view. The flow test makes a 300 MiB image, mounts it in its own namespace, and limits the data folder to 1 MiB. It then expects "disk_full: Not enough space in <product_dir>: needs " and an empty served() list. The test runs as root, and root ignores the limits, so a failed write can't be what refuses the install: the limit has to be read up front. That is exactly what this test pins down.

Setting a quota needs quotactl_fd. Older headers may lack SYS_quotactl_fd, so I define it as 443 when it is missing. Both cases depend on tools (mkfs.btrfs, mkfs.ext4 with quota support) and on a kernel that accepts the mount. Each case reports itself as skipped when the machine refuses, and the test counts how many really ran. If none ran, the whole test skips rather than passing with nothing checked. Each case starts again from a fresh data folder and image. The child unmounts with MNT_DETACH before it returns.

For noexec, the right time to refuse is planning, before any download, not the first launch. The launcher gets a matching message for homes that became noexec later. I bind-mount the install root onto itself and remount it MS_NOEXEC. An application with a launch_path under Applications/Demo must fail with "io: Demo can't be installed there: …/Applications/Demo doesn't let programs run (it is mounted noexec)", and nothing may be served. With no launch_path, the install must come out "ok" and download as usual. So the check has to look at where the program would go, not reject every noexec root.

The full-disk test gains two cases on a tiny tmpfs with an inode cap. With nr_inodes=2, the root and "products" use both inodes, so the product's own folder can't be created. With nr_inodes=3, the product folder fits but the cache folder does not. Both should read "io: can't make the download folder <product_dir>/cache: … No space left on device". In the first case the error still names the download folder. That is probably because the download folder is made together with its missing parents. I accept that wording since it still points the user at the right disk.

Verify needs one more distinction. A machine-wide file (anything outside Applications/) may have been replaced by another account installing another channel's build once this account's claims let go. The new test publishes a 2.0.0-beta.1 build that changes both a shared readme and an app-owned file, then places that content on disk. verify_installed_files reports both. The helper held_as_in_build, given the other manifest and a machine-wide predicate, should return only the shared path. The account's own file is damage even when it matches the other build. A scribbled file, or a missing one, is damage to repair, and the helper then returns an empty list.

So the tests should pin down several things: refusal happens before download for both quota kinds, the exact noexec message and that nothing is fetched, the download-folder naming on inode exhaustion, and the machine-wide-only rule in verify. The includes for quota, syscall, fstream, iostream and cstdlib come with these tests.